When XDG_RUNTIME_DIR is unset, dvk puts its single-instance lock and socket in a per-user folder under the temporary folder. It uses that folder even if someone else made it first, it is a link, it belongs to another user, or it is open to others. Such a folder should not be used. dvk should say why on stderr and in its log, and then run on its own.

Today `claimSingleInstance` passes whatever `instanceRuntimeFolder()` returns straight to `instancePaths`. The fallback only calls `mkdir` with 0700 and ignores the result, so an existing folder is taken as it is. With the folder check now returning an optional plus a reason, the claim has to deal with a refusal. I don't want to pick another folder or repair this one. The safest behaviour is to return `std::nullopt` before any lock or socket is made, so this launch runs as a standalone instance. Later launches meet the same refusal, so they also run on their own and never hand their files to this one. The test checks that the refused folder stays empty.

The reason has to reach the user in two places. At claim time I print "DVK: <why>; running on its own" to stderr. The log is probably not set up that early, so I also keep the text in the `Claim` struct. `InstanceServer` writes it with `log_line` first thing, before its early return on an empty socket file, because a refused claim probably leaves no socket name. A test should pin down the exact message for mode 777: it must be the first thing on stderr and must also appear in DVK.log, and the exit status must be 0.